The file-processing engine is moving off Qt types. ProcessFile is to take std::filesystem paths and report its reason as plain text, and PathIdentity and ReplacesUnreadFileReason are to work with standard strings. The fuzz harness that drives ProcessFile still passes QStrings and treats the reason as a QString, so it no longer builds. It has to keep checking the same properties against the new interface.

The harness calls ProcessFile with ws.source and outputPath as QStrings. It puts report.reason into the "outcome follows from the bytes" message through QString's arg. It checks report.reason.isEmpty() to make sure a file left untouched says why. The engine now takes std::filesystem::path, and the reason is a standard string. The other Qt-facing callers already convert at the boundary with ToPath and ToQString, so I'll do the same here. The fuzzer stays Qt-based: it uses QFile, QByteArray and QStringLiteral throughout, and only the call into the engine and the reads of its report need adapting. I won't rewrite the harness in std types.

I wrap both paths in parvello::ToPath. I pass parvello::ToQString(report.reason) to arg, since arg wants a QString. The emptiness check becomes empty(). Every invariant must stay exactly as it is: the expected outcome, a source left unmodified when output goes elsewhere, a reason given for any untouched file, and the file contents unchanged in that case. I should probably confirm ToPath keeps non-ASCII fuzzed names intact, so that in-place detection through isSourceName still matches. Beyond that the fuzzer simply needs to build and run clean again.